In the hex view, Find Next and Find Previous use the platform's standard shortcuts. On desktops where Find Next is Ctrl+G, that clashes with Go to Address, which also uses Ctrl+G. Find Next should be F3 and Find Previous Shift+F3 everywhere, leaving Ctrl+G for Go to.

In HexView::CreateActions, goToAction_ is bound to Ctrl+G, while findNextAction_ and findPreviousAction_ take QKeySequence::FindNext and QKeySequence::FindPrevious. Those standard keys resolve per platform, and some desktops map FindNext to Ctrl+G. There two actions share one shortcut, which Qt probably treats as ambiguous, so neither may fire reliably. One alternative is to move Go to off Ctrl+G, but users expect Ctrl+G for go-to-address, and the platform mapping could still collide with another key later. Binding Find Next to F3 and Find Previous to Shift+F3 directly avoids depending on the platform table. The cost is that users on platforms whose native Find Next differs lose that key, which I accept. I'll leave a short comment saying why the standard keys aren't used, so nobody switches back.

Find still uses QKeySequence::Find. I should check that it can't resolve to F3 or Ctrl+G on any platform. I also need to check whether tooltips, menus or docs list the old shortcuts. A test should assert that the shortcuts of findNextAction_, findPreviousAction_ and goToAction_ are pairwise distinct, with Find Next equal to F3 and Find Previous equal to Shift+F3.